Shared URL lists take a read or write lock around lookups and adds. Today, if that lock cannot be taken, for example because it was destroyed or never initialised, the error is ignored. The code goes on to read or change the list without holding the lock, and the release at the end of the scope then fails. We want every locked path to detect a lock that cannot be taken, report the failure to the caller, and leave the list untouched.

The current code in the list-add code uses a local write_guard. It picks the list's lock when the list is shared, calls rwl_writelock, and throws away the result. Its destructor then calls rwl_writeunlock whenever it picked a lock, whether or not the lock was taken. On a destroyed lock, rwl_writelock returns RWL_INVALID, but the add still goes ahead unlocked and the unlock then fails too. The read paths in lookup probably have the same gap and need a look. I don't want to patch each call site. Instead I'll put scoped rwl_read_guard and rwl_write_guard classes in the lock header. Each one stores the lock call's result and exposes ok() and result(). The destructor releases only when the hold was actually taken. A null lock means an unshared list: nothing is taken and ok() is true. Since rwl_destroy refuses a held lock, the release cannot fail, so an assert on it is enough.

Callers then check ok(). urllist_add and the category adds return -1 when it is false, and the lookups return 1. The lock-layer test should cover several cases. Two read guards together should leave r_active at 2 and make rwl_writetrylock return RWL_BUSY. A write guard should block rwl_readtrylock. Both counters should be back at 0 after the scope ends. Null-lock guards should report ok. Guards on a destroyed lock should report RWL_INVALID and must not trip the assertion when they leave scope.